The bezel's dark edge has to look identical whether it is repainted piecemeal or drawn in one pass, at any widget size and on any display scale. Today that is only checked at one size and at a device pixel ratio of 1. On HiDPI screens, especially fractional ones like 1.25 or 1.5, and at odd or very small sizes, partial repaints could leave seams, gaps or doubled pixels along the corners and sides. Any repaint should reproduce exactly what the whole frame shows, for every tint.

The test helper `repainted` builds a `QImage` of the widget's logical size, fills it with the dark background and renders the widget into it, keeping the region where it belongs. So every comparison between `ChassisBezel` and the reference `WholeFrame` happens at a ratio of 1, and the existing test only varies the region. The bezel is meant to draw its edge in bands of device rows, each from a stroke of just the part of the rounded outline it crosses. Where those bands fall depends on device rows, not logical ones. At ratio 2, or at 1.5 or 1.25, a logical boundary lands between device rows, and corners meet sides at other places. A ratio-1 test cannot catch a band cut in the wrong place or a stroke that differs near a cut.

I want `repainted` to take an optional ratio that defaults to 1, so existing callers behave as before. It sizes the image as the logical size times the ratio, rounded with `toSize`, and sets `setDevicePixelRatio`, so the painter works in logical coordinates while the pixels are device pixels. Shapes now offers `continuousRoundedRectPart` and `cornerReach` for the banded drawing. Its contract is that the part strokes the same pixels as the whole outline except within the pen's reach of the cuts, so the bezel's banding has to keep those cut zones out of what each band contributes.

The new test should cover an even HiDPI size at ratio 2, odd sizes at ratio 1, and the fractional ratios 1.5 and 1.25. It should also use a tiny 60x40 widget where the corner radius is probably reduced to fit, so corners may nearly meet, and run each case with both the gold tint and a blue one. Each case compares a full repaint, plus a region of a thin left strip and a short right strip. Those strips force bands that start and stop mid-side, and on the small widget probably inside a corner.